The voice games need clearer behaviour around speech recognition. With no transcription server set, the translation game still offers a working-looking "speak" button, and pressing it only fails with "Распознавание речи сейчас недоступно." The games hub does not say what judges answers or which games need a server. There is no way to give up on a card, and a recording in which nothing is heard just asks again with no end. Wanted: the hub explains who checks answers and what each game lacks. A game that cannot listen says so and offers settings and a way to skip. Skipping shows the answer and counts the card as not known today. Three unheard attempts in a row show the answer.

Right now the UI test for the translation ("meaning") game with no server opens the game and expects the speak button to be enabled. It clicks it and then checks that the recognition error reads "Распознавание речи сейчас недоступно." with no result recorded. So the app lets the user start a recording it can never judge, because Russian answers need a transcription server. I want the test to describe the better behaviour. The hub's judge text starts with "Английские ответы проверяются офлайн". The meaning game carries a "needs" marker and the shadowing game does not. Inside the game a cannot-listen notice appears and the speak button is disabled, since it should not be a control that does nothing. Skip is available, and an open-settings button actually brings up the settings window.

Checking the settings window is awkward because it is a separate top-level window, not an item in the main view. So I'll add a small helper that scans QGuiApplication::topLevelWindows() for a visible window titled "Настройки Lexorin". That needs the QGuiApplication include. After setting a fake transcriber answer and going back, the hub's judge text should switch to "Ответы проверяет сервер распознавания речи" and the needs marker should go away. The game then listens again, with the speak button enabled and no cannot-listen notice.

Skipping goes in the session as a skip operation that shares a give-up path with the not-heard case. That path records a failed voice recall with an empty answer through the view model. I prefer that to a separate "skipped" state in the store because the existing scheduling then pushes the card back on its own. A test should pin down several things. The verdict reads "Пропущено — повторим позже". No transcript is shown. The answer line is "Ответ: " followed by the prompt. The session counter reads "0/1". The skip button disappears. The stored card has one productive attempt and zero correct. Both "Next" and reopening the game bring a card other than the skipped one, which needs two cards in the store.

For silence, the session counts empty transcripts in recognitionFinished. Below mostNotHeard it re-emits so the UI can show "Ответ не распознан — попробуйте ещё раз." and a "Не расслышали: N из 3" line. At the limit it gives up with the "Ответ не расслышан трижды — вот он" verdict. The test loops up to VoicePracticeSession::mostNotHeard with a transcriber that returns an empty string. Each pass waits for the speak and check buttons to be enabled and waits briefly before pressing check so something is recorded. It then waits, with generous timeouts, for notHeardCount to reach the attempt number. At the end it expects the answer "Ответ: apple", a Next button, and exactly one productive attempt on the card. That last check matters: the earlier unheard tries must not each write an attempt.

Edge cases matter in the session. A late recognition result after a skip or after a result must be ignored, so recognitionFinished returns early when a result exists or there is no card. Skip bumps the prompt generation, stops speaking and stops recognition. If the view model refuses the recall, no result is set, and the view model shows why. advance() has to reset the ending and the not-heard count so a fresh card starts clean.

Beyond the session, the QML needs the object names the test refers to. These are the hub's judge text, the per-game needs markers, the cannot-listen notice, the skip and open-settings buttons, the verdict, answer, not-heard and counter labels, and the disabled speak state. Those views probably still need a look to make sure each one is wired to the session.